The MP3 header analysis can trust a Xing header too readily. A Xing header whose flags say it holds only a byte count, with no frame count, should not be taken as giving the song's frame count. In that case the frame count, duration and bitrate should come from the song's own frames. The frame check also needs to be pinned at its lowest edge. Frames at exactly the lowest MPEG-1 Layer III rate (32 kbit/s) must be accepted, while smaller frames that would fall under it must still be rejected.

The encoder-header test already feeds several untrustworthy headers into analyse and expects HdrFrames, HdrDurationMs and HdrBitrate to be 100, 2612 and 128 each time: too many frames, zero frames, a header that runs past its frame, and two songs joined. One case is missing: a header that has no frame count at all. The Xing header sits at offset 36, and the low byte of its flags word at 36 + 7 says which fields follow. With that byte set to 2, only the bytes flag is on, so the first count after the flags is a byte count. If the reader takes that first field as frames whenever it sees "Xing", it reports 101 frames and a duration built on that. The fix is to read the fields by their flags, and to fall back to counting frames when there is no frame count. I probably also need to check the parser so that each later field's offset follows from which flags are set.

For the test, I build the header with encoderFrame("Xing", 101, 101 * 417) and clear every flag except bytes. I add it to the same loop, so it must give the same 100/2612/128 as the other rejected headers. I also widen the failure message to name "no frames".

The no-encoder-header test checks only the failing side of the bitrate floor: 50-byte frames, about 15 kbit/s, give NoFrame. I add the passing side: five 104-byte frames with the same header, which is the 32 kbit/s floor, must give HdrFrames of 5. Together the two checks straddle the boundary, so an off-by-one in the frame-size bound that rejects 104-byte frames would fail one of them.